When the user changes the desktop's text size while a window is open, the main window, the read-me and the warning keep the layout they had at startup. Captions can be cut off, or the window no longer fits. Each window should lay itself out again, as if it had been opened at the new size, and stay on the screen.

Today the windows size themselves once, in the constructor. frmMain sets a fixed size from sizeHint, frmHlp resizes to 620×480 times userTextScale, and frmwarning computes a fittingScale and sets its label font there. After that, fitIntoScreen places them. Nothing listens for a later font change, so when the desktop changes the application font the window keeps its old size. This header gets two helpers. followTextSize watches the window for FontChange or ApplicationFontChange and runs a relayout callback once, deferred to the event loop, so that several changes in a row collapse into one call. resizeForText applies a new size bounded by the screen's free area and the minimum size, then calls keepInScreen. I use keepInScreen rather than fitIntoScreen so the window stays where the user put it and is not re-centred.

The callback must not run after the window is gone, so the follower is a child of the window and checks it through a QPointer. In frmwarning the sizing code has to move into a method that can be called again. A test should raise the application font, compare the window's size with a fresh window made at that font, allowing some slack for the frame estimate, then restore the font and check the window returns to its usual size with no placement faults.